The Advanced page, along with any other caller, needs two things that the dialog cannot provide today. First, it should be able to run the printer driver's network configuration program the same way the Troubleshooting page does, without copying that launch code. Second, it should be able to run the web-update program from its configured option with the language name appended. Today an unquoted program path that contains blanks gets cut at the first blank, and a bare program name is not looked for in the driver's folder. Callers that wait for a program also need its exit code back.

Today LaunchProgram starts a command line and, when asked to wait, keeps the module's windows alive until the process ends. It reads the process's exit code into a local variable, but that value only goes to the spy trace, so no caller can learn how the program ended. The network configuration launch lives inline in the Troubleshooting page's OnNetworkConfiguration. That code builds DriverFolder() plus "3\\vqtrcfg.exe", traces it, quotes it and calls LaunchProgram without waiting. Any second place that wants the same program would have to repeat all of it.

For the exit code, I add an optional DWORD pointer to LaunchProgram that defaults to null, so every existing call compiles and behaves as before. I rename the local to ended, so the name does not clash with the parameter. The spy line keeps tracing the same value, and the pointer is filled after the wait loop only when it is given. The paths that return before that point, such as a process that cannot start or a launch that is not waited for, probably leave the caller's value untouched. I will check that and state it in the header comment.

The network configuration launch moves into a dialog method, LaunchNetworkConfiguration(wait), with the same trace text, path and quoting. The Troubleshooting page then only checks g_pQORTabDlg and calls it with FALSE. Keeping the path inside the dialog is better than exporting a path helper: each page gets the launch and the trace in one call and cannot drift apart.

The web update needs a pure function, WebUpdateCommandLine(option, language, folder), which I put next to QuotedProgram. The option holds a program and then the start of its arguments, like "vqtrwupd.exe /lang:", and the language name goes straight after those arguments. The splitting has several cases. Leading blanks are dropped, and an empty option gives an empty string so the caller can skip the launch. A quoted program runs to its closing quote, or to the end of the text if the quote never closes. An unquoted one ends at the first case-insensitive ".exe" that is followed by a blank or the end of the text. That lets a folder with blanks survive, and only if no such ".exe" exists do I cut at the first blank. A program with no backslash, slash or colon gets the folder prefixed, and the caller supplies that folder with its closing backslash. The program is then quoted through QuotedProgram, followed by a space, the arguments with their leading blanks trimmed, and the language. Lowercasing needs the unsigned char cast before tolower, which is why cctype comes in.

Tests should fix the expected output for several inputs. These are a bare name with folder and language, an unquoted path under "Program Files", a quoted path with trailing arguments, an unclosed quote, upper-case ".EXE", an empty or blank-only option, and null language or folder. Separately, a waited LaunchProgram should report a known exit code through the pointer, and calls without the pointer should stay unchanged. The soak run can also exercise the Advanced page's commands through the new launchers.